When a folder is moved or renamed and a change inside it is still waiting in the queue, that change can be left aimed at the old place. A deletion inside the folder whose first request got no answer is the usual case: when it is tried again after the server has moved the folder, it still names the old path and misses the item. Queued work under a moved folder should follow the folder to its new location, for both single moves and batch moves. Work queued afterwards for a new item that reuses the old name should stay where it is.

Today, once `move` or `moveBatch` gets a success from the server, it logs the task, finishes it and then deals with edits made in the meantime. Nothing touches the other queued tasks. Suppose a deletion under the moved folder was queued before the move and its request got no answer. When it is tried again it still carries the old server, local and remote paths and its old key. The local row has already gone with the folder, so the work is out of step with both the state map and the server. `rowPathOf` only maps the other way, from a server path to a row through the queue's pending moves. It does not retarget queued work after the server move is done.

My plan is to rewrite, right after the task is finished, the queued work at and below `source` so it points under `destination`. This should go through a queue-level `followMove` that takes a predicate. The service decides which tasks follow, since only it has the state map. A task follows when its old path has no row and its new path has one, which means the local move took its row along. A new item queued at the old name after the move still has its row at the old path, so it stays. If there is no state map, nothing moves. In `moveBatch` I only know both ends for the classified items, so `BatchItems` gets a `sources` list kept parallel to `destinations`. I call the follow step only when `result` is 0, and only after `finishTask`, because `task` and `batch` are gone from there on.

The queue test should check several things. Matching must be by path component, so `/ab` is not treated as being under `/a`. Batches stay as they are. The predicate is asked once per candidate. Source, destination, local and remote paths and the key all change. The end-to-end test should drop the first deletion request and check that the retried deletion lands at the renamed folder.